The check server is being reworked to hand checks to worker processes forked ahead of time, which talk to the server over sockets and pass decoded-image descriptors back the same way the server passes them to the editor's client. Today the client has its own hand-written code for sending messages and for receiving messages that may carry a descriptor. Soon the server will need the same handling too, and the copies will drift. The client should use the same packet handling as the rest of the check code, with no change in what it sends, receives or reports.

Right now `CheckServerClient::send` loops on `::send` with `MSG_NOSIGNAL` while it gets `EINTR`. `cancel` calls `::send` once with no retry. `receive` builds a `msghdr` by hand with room for one descriptor's worth of control data and calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. It walks every `SCM_RIGHTS` entry and assigns each descriptor to `end.decodedImage` in turn, so an earlier one is closed by the overwrite. Then it decodes `message.substr(0, count)`. The server side now needs the same exchange with its workers, so the descriptor I/O file gains a send that can attach one descriptor and a receive that keeps the first descriptor and closes any others. I'll move the client onto those rather than keep a third copy of the cmsg handling.

On receive, the helper resizes the buffer to what arrived, so I can pass `message` straight to `decodeCheckEnd` without the substring. It also retries `EINTR` itself. I'll keep `EINTR` in the client's "nothing more to read" condition anyway; it costs nothing. The helper takes `MSG_CMSG_CLOEXEC` on its own, so I only pass `MSG_DONTWAIT`. One ordering point matters. I want any descriptor that came along owned at once, even when the count is zero or negative or the message fails to decode. So I'll wrap it in the `FileCheckEnd` before looking at the count. That means constructing, and on return destroying, an `OwnedDescriptor`, which may close a descriptor and overwrite `errno`. So I'll read `errno` into a local straight after the call and test that copy. `cancel` also gains the `EINTR` retry for free, which is fine.

Behaviour stays the same in the ways that matter. Only one decoded image can come per end. The oversized-message check in `send` against `filecheck::kMaxMessage` stays, and the receive buffer is still bounded by that same limit. If a peer ever sent several descriptors, the first is now kept instead of the last, and the rest are still closed. The receive side's control buffer has room for more than one descriptor, so extras are less likely to be cut off. I don't expect any other caller of the client to need a change, though the server's own use of the helpers probably still needs a look as it lands.

The test should pin two things through the worker rework. An image check that loaded still comes back with a decoded-image descriptor, and a model check comes back with none, as `OnlyAnImageThatLoadedComesBackDecoded` already asserts. The new worker test should show many checks running through the same pre-forked processes. A crash after earlier loads must still report as a crash, and a following good file must still load.